Cutting text from a mask edit can lose data in cases where no copy should happen. When the OnEditing handler refuses the edit, a cut (by Ctrl+X or CutToClipboard) should leave the text alone. With nothing selected, Ctrl+X should change neither the text nor the caret. Under password echo the text must never reach the clipboard and must stay put. An ordinary cut of a selection should still copy the text to the clipboard and remove it.

A cut does two things: it copies the selection to the clipboard, and it deletes that selection from the editor. Each of those steps should happen only when it is allowed. I still need to check where the mask edit handles Ctrl+X and CutToClipboard. My guess is that both paths copy and then delete without first asking OnEditing, and without checking for an empty selection or for eemPassword. If the delete is refused but the copy already ran, the clipboard changes for nothing. If the copy is blocked for a password but the delete still runs, the characters are simply thrown away. The safe rule is to decide up front whether the whole cut may proceed. An empty selection means no-op. Password echo means no-op, so nothing is copied and nothing is removed. If OnEditing sets CanEdit to false, the text stays as it is. Only after those checks should the copy and the delete run together. Ctrl+X and CutToClipboard should share one path so they cannot drift apart.

The test uses a regular-expression mask "\d*" with value "1234". It selects the "3" and checks that both Ctrl+X and CutToClipboard leave "1234" while OnEditing refuses. Next it checks that a collapsed caret at "12|34" survives Ctrl+X unchanged. Then it switches to password echo and selects all, and the text must survive both cut routes. Finally, with normal echo restored, Ctrl+X of the full selection must put "1234" on the clipboard and empty the edit.